The fuzz target for the settings writer only checks that answers are either refused with a valid reason or written as 53 CR LF lines. It never checks that the settings reader gets back what the writer produced. It also never checks that a settings file read from arbitrary bytes can be written out again without loss.

The target should also cover these round trips. Text the program writes itself should read back as the answers it came from. Any file it reads should hold only values it can write, and writing those values should read back identically. This matters because the wizard now opens on what it reads from the existing file.

Today the fuzz input is split into answers and a remainder. For each answer the target checks the refusal reason or the stored CP932 bytes, then builds the settings text and checks selected lines. Examples are line 21 for KeyCfgFile, line 24 for MetricsMode and line 30 for FontBold. The leftover bytes only go through Cp932ToUtf8 to confirm the output is valid UTF-8. Nothing here exercises the reader. A mismatch between the writer's format and the parser could go unnoticed: quoting, True/False, or a value that holds a CR or LF.

I'll add two round trips. The first runs on the remaining bytes, treated as a whole settings file. Read them with ReadSettingsText. Check that no value read contains a control character that FindControlCharacter would reject, because such a value could never be written back. Then write with BuildSettingsText, passing the read answers, a fixed date and time, and the Kept parts, and read that text again. The result should be File == Read, with Answers and Kept equal to the first read. The comparison is read-write-read rather than bytes-to-bytes, because arbitrary input is rarely in the program's own format.

The second round trip runs on the answers path, after the line checks, so it only sees answers that were not refused. Reading the generated text should give the same answers, an empty TKeptSettings and every status Read. One normalization is needed. The writer emits MetricsMode 2 only for 2 and 1 for anything else, as the line 24 check already shows, so the expected answers must have MetricsMode folded the same way. Otherwise every other value of that field would be a false failure.

There is an edge case in the refusal branch. A refusal with no character is taken to mean malformed UTF-8. However, a user can type U+FFFD, and code page 932 has no form for it. The converter probably reports that the same way as malformed input. The check should therefore accept either invalid UTF-8 or text containing the bytes EF BF BD, rather than flagging valid input as wrong.

The comment at the top of the file should state both new promises. The include for the reader is needed here. Some tests in the other files also read settings and keyboard files, and some now write their fixtures with WriteBytes instead of copy_file. Those tests likely need a look to confirm they still express what they mean, but that is outside this target. What the fuzzer must pin down is the idempotence of read-write-read, the exact read-back of the program's own output, and the absence of unwritable values after a read.